The game core's pick-up and put-down calls take raw pixel coordinates only so they can spot a release on the press point, which is the two-click mode. That is a board-widget concern leaking into rules-level code. Every caller, tests included, has to invent pixels for it. The core should work in squares only. The two-click behaviour should stay the same for people using the board.

Today PickUp stores x and y into in.pressPoint. PutDown then returns Ignored when the release x,y equal that stored press point, so the piece stays lifted and a second click can place it. Nothing else in the core reads those pixels. The tests fake them with PressX/PressY helpers or with constants like 1,1 and 2,2 just to get past the check. I'll drop x and y from both signatures and keep only the optional file/rank pair. I'll also remove the press-point clause from PutDown's guard, so Ignored now means only "nothing lifted or off the board". The comments on PickUp, PutDown and MoveReport::Ignored need to say that too.

The pixel comparison moves to the widget. Image1MouseDown records m_pressPixel, but only when nothing is lifted yet, so the second click of a two-click move doesn't overwrite the first press. Image1MouseUp returns early when the release pixel equals it. One consequence belongs in the tests: a release on the same square now reaches PutDown and is Cancelled, not Ignored, and the piece is put down. The tests should cover that case, plus a release with no square returning Ignored while the piece stays lifted, and a second put-down on the origin cancelling. Every caller in the network and problem-run tests needs the shorter argument list too.